When the program is started through a launcher, for example a script that runs a binary kept somewhere other than the reader's data, it looks for its data beside the program file and finds nothing. The launcher should be able to name the program folder in the ODELANE_PROGRAM_FOLDER environment variable, and the program should use that folder. The path may come with or without a trailing separator. An empty or unset variable should change nothing. A folder that the program has set explicitly should still take precedence. This matters so that packaged or per-user installs find their files.

Today app::programFolder() returns whatever was passed to app::setProgramFolder(). When that is empty, it falls back to QCoreApplication::applicationDirPath() with a '/' appended. The existing test programFolderIsTheProgramFilesOwn pins that fallback. There is nothing between the two, so a launcher has no way to say where the program's files live. I want an environment variable, ODELANE_PROGRAM_FOLDER, to sit between them. An explicitly set folder still wins. A non-empty variable comes next. The program file's own folder is last. The variable is the natural channel because a shell launcher can export it without changing arguments that other code may parse. It needs to be read at lookup time so the order stays simple.

The edge cases are the ones a launcher would produce. The variable can be unset, or set but empty, and empty must count as unset rather than resolving to the current folder. It can end in '/' or not, and either way the result should end in exactly one separator, matching the fallback's shape. The lookup code in the app module needs the change. This test file only gains a data-driven test, launcherNamesTheProgramFolder. Its rows cover no variable, an empty variable, a plain path, a path already ending in '/', and a set folder overriding the variable. An empty expected value stands for the application's own folder, computed at run time.

Because the test changes process state, it clears the variable and resets the set folder through a qScopeGuard. That way a failing QCOMPARE cannot leak state into programFolderIsTheProgramFilesOwn or other tests. The "no variable" row also unsets the variable explicitly, in case the environment running the tests happens to define it. That needs the QScopeGuard include.